In the choose-date dialog, the time picker sits directly under the calendar. It butts against the calendar's edge and the dialog's sides, and its height is not set, so it looks cramped. Give it some breathing room and a steady height, so that it reads as a separate control.

Right now the constructor adds picker_, a CheckDateTimeEdit of the Time kind, straight into the dialog's vertical layout after calendar_, which gets a stretch of 1. A trailing stretch of 0 follows. Nothing sets the picker's height, and the layout gives it no margins of its own, so it takes whatever height its size hint gives and sits flush with the calendar and the body's edges. That is the cramped look. The picker starts hidden, so this shows only once something shows it.

I want to pin its height, then wrap it in its own horizontal row with small side insets and a gap above it. That needs the QHBoxLayout include. I could change the parent layout's margins or spacing instead, but that would also move the calendar, so a dedicated row keeps the fix local. Hiding the picker should still work, since an empty row takes no space. A test should check the picker's fixed height and its offset from the calendar once it is shown.